A concave item, such as a U, is nested by its centroid, and that centroid can fall outside the item. The U then counts as inside a bar that it does not touch. It also misses a container that holds it but not its centroid. Nesting levels should follow the item's actual outline.

Today SortByNesting takes GetReferencePoint, which is the centroid or the first outline point. It raises an item's level for each strictly larger polygon that strictly contains that point. A U's centroid sits in its notch, so the bar Rect(3,3,7,17) gives the U level 1. A thicker U that surrounds it gives level 0, because the centroid lies in both notches. The fix is to use the centroid only when it lies strictly inside the item's own polygon, and otherwise to use a Boost point_on_surface result that is checked with within. Reaching for point_on_surface every time would move reference points that are already correct. Outlines with no area and non-finite centroids keep the old point. A self-crossing outline that makes point_on_surface throw falls back to the centroid.

In this sort-case table, I rename the old case and set its levels to {0, 1}. I also add the thick-U case, which expects {1} and {0}. The plain reference sort in the other test file also needs the same rule.